The cylinder-family shapes (cone, cylinder, annulus) repeat the same code in several places. Each sets up the quadric and turns it onto Y in its own way. The cylinder and annulus ray casts are near copies, as are their bounding extents. Every Assign copies its published fields one by one, so a new property can easily be left out of a copy. I want this consolidated so each piece of logic lives in one place and copying always includes every published property. Drawing, ray casting, extents and streaming must behave exactly as they do now.

Today TGLCone, TGLCylinder and TGLAnnulus each open BuildList with the same steps: a TGLMatrixScope, a TQuadric, SetupQuadricParams, and a -90 degree rotation about X. Each then shifts along z by an amount that depends on the shape. Cylinder and annulus also push a second matrix to draw the top disk at Height(). The two RayCastIntersect bodies differ only in the Y planes they use, the cap radii they use and whether an inner wall exists. Their logic is otherwise the same: a slab test on the Y planes, with an early out when the ray's Y component is zero; caps tested against squared radii; walls clipped to the slab interval; then conversion back to world space. UnscaledHalfExtents is also copied word for word. Separately, TGLCylinderBase and TGLAnnulus keep each published value as its own member, and Assign lists them one at a time.

For the properties, I will group the published fields of TGLCylinderBase and TGLAnnulus into a private properties struct. Assign then becomes a single struct copy, and a field added to the struct is copied automatically. Setters, accessors, WriteProperties and GetTopRadius will read through that struct, keeping the same defaults: 0.5, 16, 4, 1 and 1 for the base, and the existing annulus defaults. The arrow line and disk use the same pattern, so they should change at the same time.

For drawing, I will add a protected DrawAlongY to the base class. It performs the shared setup and then calls a lambda with the quadric. The drop is a std::optional<float> instead of a plain float. The reason is that caBottom currently issues no Translatef at all, and I want the GL call sequence to stay exactly as it is rather than adding a translate by zero. DrawDiskAt handles the top disk inside its own pushed matrix, so the inverted bottom disk drawn afterwards still sits at the untranslated origin. I am choosing a lambda over a virtual hook because each shape's parts logic stays readable in its own BuildList. Order inside the lambda is significant: SetInvertedQuadricOrientation must still run after the sides and the top disk, and before the bottom disk and the annulus inner sides.

For ray casting, a file-local CastThroughTube will take the local ray, the two plane heights, and a small struct. That struct records which caps exist, the inner and outer radii, and which walls to test. For the cylinder the inner radius is 0 and there is no inner wall, which reproduces the old Cap(…, 0, r2, …) calls. The squared radii are still computed in double from the float radii. The outer wall is tested before the inner one, as it is today. ReportHit absorbs the conversion to world coordinates and the null checks on the output pointers. When the ray's Y component is zero and the ray start lies outside the slab, an empty hit comes back and the result is still false. TubeHalfExtents keeps the abs-max of the two radii and half the height.

In the header, I need to add <functional> and <optional>, the protected helper declarations, and the struct in place of the loose members. For TGLCylinder, the BuildList, UnscaledHalfExtents and RayCastIntersect overrides appear to collapse into the ZENTROVA_SOLID_SHAPE macro. I should check that the macro keeps the default nullptr arguments that callers rely on.

Tests should pin down several things. Cylinder hits should match the old results for each alignment, both on caps and on sides. An annulus ray passing through the hole should miss the cap and hit the inner wall. A ray parallel to the caps, starting outside the slab, should report no hit. Assign should copy every base and annulus property. Streamed output should leave out values that equal their defaults, exactly as before.